Every call through the database connection class prepares its SQL again, even when the same parameterised INSERT, UPDATE, DELETE or scalar lookup runs thousands of times during a bill posting. This wastes round trips and server parse work on both backends. Repeated texts should reuse one prepared statement per connection. Rows already handed to a caller must never be disturbed by a later run of the same text. Nothing prepared may outlive a close or reopen of the connection.

Today exec() builds a fresh QSqlQuery for each call. When the text has placeholders it prepares it again before run() binds values, and scalar() probably goes the same way. run() also parses the placeholder names out of lastQuery() on every execution with parameters. I want a per-connection hash from text to prepared QSqlQuery, plus a public prepareCached() so the posting code can swap its prepare() calls for reused statements. The danger is select-type statements. A caller may hold a query returned by exec() and read it later, and re-running a shared statement would take those rows away. So exec() keeps a statement only when it returns no rows. A text first kept by scalar() that exec() later sees gets its own statement. prepareCached() returns a new, unkept statement when the kept one is still active and selecting.

Prepared statements belong to their QSqlDatabase, so I clear the hash in close() and in openInternal() once the server is prepared, before the database is added again. Texts built from varying parts could grow the hash without end, so I cap it at 512 and clear it. I also memoise the placeholder lists, cleared once they pass 1024 entries. Tests should check three things. Repeated inserts and scalars add one entry per text, and rows from exec() add none. Reopen empties the cache. Rows read from exec() survive a later scalar of the same text, and a half-read query that has been dropped does not block DROP TABLE.